Several runs of the program, including command-line ones, share one temporary folder and clobber each other's working copies. Startup and closing empty that folder wholesale, so a second run can wipe the copy another run is editing. Runs that are killed leave files behind for good. Opening a project that is damaged, or whose nodes link to each other in a loop, either hangs or is later saved back over the project. A failed open can leave the previous project's state in use. A project name starting with a dot is accepted even though it hides the project. Each run should keep to its own files, clean up after dead runs, refuse damaged projects and repair loops.

Today every working copy lives directly in `inst.CartellaTemp`. `CopiaLavoro` joins that folder with the project's file name. `AvviaProgramma` calls `SvuotaCartella` on the whole folder right after `Avvia`, and `ChiudiProgetto` does the same. Two instances of the program, or the GUI and a command such as migrate or import, therefore share one folder. Whichever starts or closes last deletes the other's open copy. If a run is killed, its copy simply stays there. The same thing happens to the temporary files of atomic writes beside the configuration file.

I want each `Applicazione` to own a folder under the temp folder, held as the member `CartellaLavoro`. Its name is "lavoro-", the pid, a dash and a random number. The pid part lets a later run tell a dead run's folder from a live one. `CartellaDiProcessoVivo` parses the pid with `from_chars`, requires the dash, and treats `kill(pid, 0)` succeeding or failing with `EPERM` as alive. The new `PulisciAvanziPrecedenti` empties the temp folder while keeping live folders, using the new `tieni` predicate of `SvuotaCartella`. It also removes orphaned atomic-write temporaries beside the ini file. `Avvia` calls it, and the commands that skip `Avvia` must call it themselves. A destructor closes both tables and removes this run's folder, so I delete copying. `ChiudiProgetto` removes only that folder, and the blanket empty in `AvviaProgramma` goes. I also switch the other `EliminaCopiaLavoro(app.inst.CartellaTemp, ...)` calls to `CartellaLavoro`, including the callers in the command-line file, except the one in `ComandoNuovo`, which goes.

Opening needs hardening. `ApriProgetto` first clears orphaned temporaries beside the project itself. It copies with a helper that deletes any stale copy, creates the folder and uses `CopiaFileAtomica`, so a failed copy raises rather than leaving an older copy in use. The Paradox branch also removes any stale copy before writing. After opening, `VerificaIntegrita` turns a failed integrity check into `ErroreTabella`. `Salva` runs the same check, so a damaged table is never written back over the project. Then `RiparaCicli` uses `CicliNodi` to cut each loop at its first key, makes that node top-level and tells the user through `DescriviCicli`. Without this, every tree walk would hang at each start.

The catch block currently reports `app.ProgettoCorrente`, which after a failure may still name the previous project. I will close `Table1`, clear `ProgettoCorrente` and remove the half-made copy. The message will name `fs::absolute(percorso)`, the project that actually failed. Leaving things half-open is dangerous because a later save could then reach a project with the wrong table.

Some edge cases. A path that cannot fit on one ini line must not be recorded as the last project, so `RicordaUltimoProgetto` checks `ValoreIniScrivibile` first. `ValidaNomeProgetto` now rejects any leading dot, which covers "." and "..". The message changes to say so. Folder names in the temp folder that don't match the pattern, such as loose files from earlier versions, count as leftovers and are removed.

Tests should cover several things. Two applications opening the same project get distinct copies, and one closing leaves the other's copy intact. A "lavoro-" folder whose pid is dead is removed by `PulisciAvanziPrecedenti`, while one with the current pid stays. A corrupted project fails to open, leaves `ProgettoCorrente` empty, and `Salva` refuses it. A two-node parent loop is broken at its first key, with one informational message. A name like ".x" is rejected.